Find criteria on a Recordset handle quoted values wrongly. Written against a numeric, date or Yes/No field, a value such as '5', '#2020-01-01#'-style text or 'True' is treated as a string. It then fails to match rows that hold that value, and it does so whether the search runs against the table or against rows already read. A quoted literal should compare as the field's own type, so Find gives the same results on both paths.

Right now the Find path in Recordset::Impl turns criteria into SQL with jet::translateExpression. It passes a field-name resolver only when the recordset is lazy and has no table, and passes nothing otherwise. Nothing tells the translator what kind each field is. So a quoted literal compared with a number, date or boolean column stays a text literal. SQLite compares it as text against the stored value and it never matches. Rows already read are worse, because their fields carry no declared type, so SQLite affinity cannot rescue the comparison there either. Asking SQLite to coerce is not enough. The conversion has to come from our own column metadata.

I plan to build one callback and hand it to translateExpression on both branches. It strips brackets from the field name, folds it, looks it up in ordinals and, if found, returns comparedLiteral for that text and cols[o].kind. Unknown fields give nullopt, so the translator keeps its current behaviour for them. This needs a fourth parameter on translateExpression and a jet::LiteralForField type, and comparedLiteral has to exist and probably return nullopt when the text cannot convert. Tests should cover a quoted number, date and Yes/No in Find on both the table and the already-read path, plus bracketed field names and fields that are not in the recordset.